The sources include project headers by bare file name, such as "CAppsFileReader.h" and "VirtualMachine.h". That only works while every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory relative to the source root, so they say where each header lives and do not collide.

This test file covers the byte streams, the file reader and writer wrappers, the path helpers and the stream holders. It pulls in its headers by bare name: "CAppsFileReader.h", "FileUtility.h", "MemoryInputStream.h", "VirtualMachine.h". The holder is the one exception, written as "natives/StreamHolder.h". So the build probably puts several directories on the include path, and a reader cannot tell which module a header comes from. I am moving every include to a path from the source root. The stream and file headers go under IO/. The machine goes under VirtualMachine/, and the holder under VirtualMachine/natives/. I could add more include directories or keep the relative "natives/" form instead, but either way the layout stays implicit and two headers with the same name could shadow each other.

The same rewrite has to happen in every source and test that includes these headers. That covers StreamHolder, the file natives, ZLib, TraceLog, HostFileServices and the scheduler tests. Errors moves to Base/, ZLib and TraceLog to Utility/, and Assembler and HostServices to image/ and host/. The build's include directories probably need to shrink to the source root, and that still needs a look. Nothing changes in behaviour, except that the trace-log header test now accepts the date of either day read around making the header. The test for this is simply that everything compiles and the existing suites still pass, which they should if no stale include directory is still masking a bare-name include.